Window handling on X11 is gaining two abilities: noticing a game window destroyed by another program or a crashed window manager, and drawing on screens whose pixels are not 32-bit 0xRRGGBB. Builds without X11 must keep compiling, linking and behaving exactly as before.

This file holds the do-nothing versions of the X11 helpers for builds without X11. `WaitForInput` returns nullopt here so callers wait some other way, and the `ImageSender` members are empty. The header now declares `CollectErrors` and `DestroyedFromOutside`, plus a private `ImageSender::SendConverted` that turns pixels into the visual's own values. Every declared function that some code calls needs a definition in this file, or a non-X11 build fails to link.

Each stub has to be neutral. `CollectErrors` does nothing, because with no display there are no pending Xlib errors to flush. `DestroyedFromOutside` returns false for any message, null included. Saying true would make the caller treat a live window as gone. `SendConverted` is empty like `Send`; this `ImageSender` probably never reports itself usable, so it should not be reached. A test should pin down that a non-X11 build links and that `DestroyedFromOutside` is false for any input.